Downloading the installer goes through libcurl, and the program is linked against it directly. So a system without libcurl probably cannot run the program at all, even for commands that never touch the network. libcurl should be an optional run-time dependency. Without it the program should still start, and only the network features, such as this installer download, should fail with a clear error message. When libcurl is present, downloads should behave exactly as they do now: same options, same redirect rule, same size limit and same error messages.

Right now `fetch_into` calls libcurl's functions directly. It creates a handle with `curl_easy_init` and wraps it in a `std::unique_ptr` with a local `CurlDeleter` that calls `curl_easy_cleanup`. It then sets the options: error buffer, URL, NOSIGNAL, timeout, http/https protocols, follow up to 10 redirects with redirects limited to https, FAILONERROR, the maximum file size, and the write callback into the `BodySink`. After `curl_easy_perform` it reads the response code and turns the result into either success or an `Error`. Every one of those calls is a link-time symbol, so the binary needs libcurl just to load.

The fix is to stop linking libcurl and call it through a table of function pointers instead. That table comes from the shared loader `curl_library()`, which the public IP lookup and the administration client are moving to at the same time. The loader opens `libcurl.so.4` with dlopen once and keeps the result in a function-local static. It also runs `curl_global_init` once, so that first-time setup never races between threads. I'd rather use that shared loader than dlopen inside this file. One loaded copy and one global init is simpler, and a per-caller load would repeat the init question. Keeping the direct link is not an option, because that dependency is the whole problem.

Inside `fetch_into` the change is mostly mechanical. Every `curl_easy_*` call becomes `lib.easy_*` on the loaded `CurlLibrary`. The local `CurlDeleter` goes away in favour of the shared `CurlEasy` handle type, built with a pointer to the library so its cleanup runs through the same table. I keep including curl's header indirectly through the new header. The types and constants (`CURL`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_*`, `curl_off_t`) are still needed at compile time; only the symbols move to run time.

The order of errors needs care. If the library fails to load, `fetch_into` returns the loader's message: the dlerror text, the soname plus the missing symbol, or the soname plus the `curl_global_init` error text. It must not touch any pointer in that case. If `easy_init` returns null, it still reports `CURLE_FAILED_INIT`, now through the loaded `easy_strerror`. `easy_setopt` is variadic and called through a pointer of the same type, so the argument types still matter as they did before. That means the `1L`/`10L` longs, the `long` cast for the timeout and the `curl_off_t` cast for the size limit all stay. The logic after perform is unchanged: a 2xx status, then the sink's own error, then file-size exceeded, then an HTTP status, then the error buffer or strerror.

Outside this file, the build probably has to drop the libcurl link and add libdl where the platform needs it. That still needs a look, along with anything else in the project that calls `curl_*` directly. Any such caller left behind would bring the link dependency back.

For tests, with libcurl present I want the existing download tests to pass unchanged. Those are: a 2xx body reaches the sink, an http redirect is refused, an oversize body yields the too-large message, and a 4xx yields the status text. For the missing-library path, the cleanest seam is probably `load_curl_library` with a soname that does not exist. It should return an error rather than crash. If the wiring allows it, `fetch_into` should be shown to pass that message through unchanged.